The front panel is the only thing in the window. Typing four coordinates gives no sense of where the region lies or whether tiles for it are on disk. After "Create STL File" the model can only be checked in another program. The floor percentage of a closed solid can only be given at start-up, and the download source is fixed by the start-up keys. I want a panel beside the front panel with a map on which the region can be seen and drawn, and a view of the saved model. I also want the floor and the tile source to be settable on the panel itself.

Today the window is sized to a fixed 810 by 817 and holds only the front panel's groups and the log. `FormCreate` copies `keys.FloorPercent` into `floorPercent_`, which `ReadPanel` hands on untouched. The `Workspace` gets `keys.Source` once. `Label6` is written once with the SRTM-1 address and widened up to `width()` minus its margins. There is nothing visual about the region, and nothing to change the floor or the source after start-up.

I will keep the front panel where it is and give the window a second area to its right, sized from `FrontPanelWidth + PanelWidth` and `WindowHeight`. That area is a tab widget with a "Map" tab holding a `TRegionMap` and a "Model" tab holding a `TModelView`. `resizeEvent` lets the tab widget take whatever width remains, never less than zero. If `TModelView::CanDraw()` says there is no OpenGL, the Model tab holds a centred, wrapped label explaining why. That way the window still opens on such a display.

The harder part is the link between the four coordinate fields and the map. The map should follow every keystroke with `SetRegion`. Refitting the view on every keystroke, though, would jump about while a number is half typed. So I refit only when editing finishes, or when the text changed without `isModified()`, meaning a spin step or a programmatic set. A region drawn on the map comes back through `RegionDrawn`, and I write it into the four fields. Each `SetValue` fires `textChanged`, and refitting to a region the user just drew would be wrong. A `takingDrawnRegion_` flag suppresses fitting during that, and `mapRegion_` remembers the last fitted region so repeated signals do nothing. The block checkboxes re-send `SetTileSearch` with the folders and the blocks, so the map's tile coverage follows them. After any operation, `RefreshTiles` lets newly downloaded tiles appear.

For the source I add a combo under the SRTM-1 button, filled from `ArchiveLayouts` and keyed by layout. Switching builds the new source with `WithLayout` from the source the keys gave, kept as `givenSource_`. That way only the layout changes and everything else the keys set survives. While an operation runs, a change is refused with a beep and the combo is put back. `ShowTileSource` does that under a `QSignalBlocker` so it doesn't recurse. The address label moves into `ShowTileSource` too. Its upper clamp must now use `FrontPanelWidth`, not `width()`, or it would stretch under the new panel. The floor becomes a spin field in the special-cases group, initialised from the keys and read in `ReadPanel`. It joins the tab order along with the combo and the tab widget.

Two edge cases need care. After "Create STL File" I only switch to the Model tab and load the file when `CreateStlModel` reports `RunOutcome::Completed`, the window is still visible (a close may have happened during the run), and a model view exists. Also, the default destructor is not enough. QWidget's destructor closes the window, which takes focus out of a field, which fires `editingFinished` into a half-destroyed form. So I disconnect every child from `this` first.

Tests should pin down the following. Stepping a coordinate refits the map, but typing refits only on leaving the field. A drawn region fills the fields without causing a refit. The source combo is refused and restored while `running_` is set. The floor field's value reaches `ReadPanel`. Closing the window with focus in a coordinate field does not crash.